Printing a document in parts can leave a document that has undo turned off marked as modified, even though printing edits nothing. The user is then asked to save unchanged work. Printing should leave the document's modified state exactly as it was before.

PartPrinter::print opens an edit block on a QTextCursor over the document's text. It does this so the cursor can move to each part without laying out the text up to that point. A QSignalBlocker silences the text meanwhile, because nothing is really edited. Even so, the block probably still goes through the document's modification bookkeeping. When undo is enabled, an empty block leaves the undo stack where it was and the clean state holds. When undo is disabled, nothing tracks that, so endEditBlock probably leaves isModified set to true. Blocking signals only hides modificationChanged; it does not stop the flag from changing.

The simplest dependable fix is to save isModified before beginEditBlock and call setModified with that value after endEditBlock, still inside the blocker's scope so no signal goes out. I keep the edit block because it is there for layout speed. The test should turn off undo/redo, clear the modified flag, print, and check that isModified is still false. It should also check that the page count still matches.